The search index's background worker has to read document text from the content package on its own, without sharing the main reader. Today the loaded content does not keep which package file it was opened from, or where the package lies inside that file.

The content class now holds the live tree, the act and document lookups, and the document opener. The package file and its position are handed to open, but nothing keeps them afterwards. So the indexing worker cannot open the same package itself. Sharing the main reader across threads would need locking and could stall the UI. Passing the path to the indexer by a separate route would duplicate what open already gets. I'd rather have the content remember the file name, offset and length and expose them through read-only accessors. The worker then builds its own reader from these.

The package may sit inside a larger file, so the offset matters. A length of -1 means "to the end of the file", and that is also the default. Before any open, the values should be an empty name, offset 0 and length -1. Open still has to assign all three, and a second open must overwrite them. A test should open a package at a non-zero offset with an explicit length and check the accessors. It should also cover the open-to-end case and the defaults on unopened content.